The installer keeps process-wide state (config mode and scope, the error stack) that its recursive mutex is meant to guard, but nothing checks that. Clang's thread-safety analysis should catch any code that reads or writes that state, or calls into it, without holding the mutex.

Today the helpers in this file, read_once and write_located, call into guarded machinery without declaring any requirement. read_once calls _zolandm_profile_read_file and odbcconfig::locate_for_read. write_located calls _zolandm_locate_ini_file. Those callees depend on _zolandm_config_scope and push onto the error stack. Once the shared headers mark that state as guarded by _zolandm_installer_mutex() and mark the callees as requiring it, these helpers would be flagged as calling without the capability. So each one needs the same requirement attribute.

I could take an InstallerGuard inside each helper instead. But that is redundant, because every installer entry already holds the mutex, and it would hide where the lock really comes from. Declaring the requirement pushes the check up to the callers, which should hold the guard. That includes the anonymous-namespace helpers, since the attribute applies to internal functions too.

The C build defines the macros as empty, so the build is unaffected. A check should confirm that a clang build with -Wthread-safety passes. It should also confirm that deliberately calling read_once from an unlocked path produces a warning. I still need to check every call site in this file to make sure each one holds the guard.